A sidebar's tab strip offers the display options and alignment choices, such as "Icon Only", only if its caller remembers to install the standard menu. Each sidebar should offer these choices in its strip menu from construction, so that no sidebar ends up without them.

Today the VNQLTabView constructor creates the title view and adds it as a subview. It does not give the strip a menu. The test for the strip menu has to call setMenu with makeStandardMenu() before asking menuWithTabs for the tab list. A sidebar that skips that call has no option or alignment entries at all. I want the constructor to install makeStandardMenu() on m_titleView right after addSubview, with a short comment saying every sidebar's strip offers these choices. I am putting this in the constructor rather than adding a helper that callers must remember to call, because forgetting that call is exactly how the entries go missing.

The test should drop its explicit setMenu call. Besides checking that the tab names are listed, it should assert that menuWithTabs still contains "Icon Only". That shows the standard entries sit beside the tab titles. Other callers that set the menu themselves probably become redundant and need a look. Separately, I am replacing the local isNumber helper with pf::isNumber from Variant.h.